Two problems show up in the chart drawing. First, a filled bar series can cover a line curve that was added before it, so a curve disappears behind a bar. Every curve should stay visible on top of the bars, whatever order the series were added in. Second, two charts shown one above the other need their plot areas to line up horizontally, even when their axis labels differ in width. The requested margins must hold on screen, in exported images and in printed output, so the time axes of both charts match exactly.

Today `PaintAllSeries` walks `panel.Series()` once, in placement order. Each series gets its left or right axis scale and `yAxisMin`, and `PaintSeries` draws it. While one series draws, it also prefetches the first and last points of the next one. Because later series land on top, a bar series placed after a line series paints over the line. The evaluation model already picks a show order so that inputs end up in front, but that ordering cannot tell a bar from a curve. The renderer is the one place that reliably knows `Kind()`.

I'll wrap the existing loop in two passes, bars first and everything else second, and skip a series when its kind doesn't belong to the current pass. Order within each pass stays the placement order, so the model's front-to-back intent for curves survives. Sorting a copy of the series list would also work, but it would repeat the axis selection. The two-pass form keeps the body as it is. The prefetch still targets `placed[i + 1]` even when that series belongs to the other pass. That is harmless, just a wasted hint.

For alignment, `ChartView` works out the larger left and right insets of itself and the view it is aligned with. These reach the renderer through a new minimum-insets field on `RenderOptions`, so `RenderPanel` must pass that field into `ComputeLayout`, which takes it as an extra argument. The print path needs care. `RenderPanelForPrint` scales the painter by 1/factor and lays out a target `factor` times larger, so insets given in view units have to be multiplied by `factor` to keep the same physical margin. The cache is already cleared there, and I copy the options the same way before adjusting the insets. A default-constructed insets value should leave layouts as they are now, presumably zeros, and I need to confirm that `ComputeLayout` treats them as a floor and never subtracts them.

Tests should pin down several things. A bar series placed after a line series is still painted before it. A layout given minimum insets larger than its natural ones places the plot's left and right edges at least that far in. A layout given smaller minimum insets keeps its natural edges. Printed output keeps the insets proportional after the factor scaling.